The ZANTO90 interface only checks that a matrix's row starts fit its arrays. A column outside the order, a row not led by its diagonal, an empty row, or an off-diagonal pair stored twice (in one row or in both rows) gets through. The package then indexes by those values. The check also runs inside each step, so a bad matrix can be caught only after earlier work, such as writing the ordering file, has already started. Yet an empty matrix with no arrays is refused, even for the statistics report. I want any inconsistent matrix refused with the existing "matrix of order N with inconsistent arrays" stop, before any step runs. An empty matrix without arrays should be accepted.

Today `check_matrix` is called at the top of `run_zanto`, once per step. It asks for n ≥ 0, `ia` holding at least n+1 entries, `ia[0] == 1`, a non-negative last position, and `ja` and `a` at least that long. Nothing looks at the contents of `ja`. A column of 0 or above n, a row whose first entry is not its diagonal, or the same off-diagonal pair given twice goes straight into the ordering and factor code, which relies on that layout. Because the check sits inside `run_zanto`, an operation that runs several steps gets its first step (and any ordering file it writes) before a later check fires. Also, an empty `sparse_ija` has an empty `ia`, which fails the size test, so even "sta" on no matrix stops.

I'll strengthen the check to match what the package assumes. Row starts must begin at 1 and rise strictly, which also means every row holds at least one entry. The arrays must reach `ia[n]-1`. Each row's first column must equal the row number. Every later column must lie in 1..n and differ from the row. Duplicates are the subtle part. A pair can repeat inside one row, or appear as (i,j) in row i and again as (j,i) in row j. Sorting each row would catch only the first kind. Instead I count each off-diagonal entry against both of its ends, build a symmetric neighbour list by prefix sums, and walk each node's list with a stamp array. Any neighbour seen twice for the same node is a repeated pair. This takes linear time and space in the number of entries. I keep the validity checks guarded by `ok` so that no index is read from arrays already found inconsistent.

An empty matrix with no arrays (n == 0 and `ia` empty) returns early as valid. `run_zanto` then needs some row-start array to hand the kernels, so in that case I give it a single word holding 1. That is the row-start array of an empty matrix.

The call moves out of `run_zanto` and into `zanto90r4`. It runs once, right after the operation word is cut to three letters, for "fac", "sol", "inv", "det", "lde" and "sta", before any branch does work. Other operations such as "reset" need no matrix and are not checked. I still need to confirm that every path reaching `run_zanto` passes through one of those six words, since the per-step check is gone.

Tests should start from a valid 3×3 tridiagonal matrix and spoil it one way at a time:
- a column above the order
- a column of 0
- a row start past the arrays
- decreasing row starts
- an empty row, which here also repeats a pair
- the diagonal swapped out of first place
- a pair stored in both rows

Each case must stop "fac" with exactly " ZANTO90: matrix of order 3 with inconsistent arrays", must leave no zanto90.ord behind, and is followed by a reset. A final case runs "sta" on a default-constructed matrix and expects a report with a dimension of 0.

Some existing tests elsewhere are being trimmed or reshaped alongside this: an output-line count assertion, the `rowtocolu` block, a driver ordering-need test folded into the storage-check loop, and the residual-check output assertions. Those are edits to the test files rather than consequences of this check, but they should still pass afterwards.